The install tests assume the program lands in `bin` and `share` under the prefix. A build configured with other install folders fails them, though nothing is wrong with the install.

The checks that run the program, or a step, as another user also need work. Each suite decides on its own whether it may do this, mostly by checking for root. Some look up "nobody" and some hard-code 65534. Some go through `setpriv` and one forks by hand.

The tests should follow the configured folders. They should act as another user one consistent way, and skip cleanly wherever that isn't possible.

Today the install test builds every path from the prefix plus literal "/bin" or "/share". This covers the desktop entry, the metainfo, the icons, the shared `quillet` folder, the program itself, the autostart Exec line and the folder handed to `setProgramFolderForTests`. I'll define two constants near the top, `Bin` and `Share`, as "/" followed by `QUILLET_INSTALL_BINDIR` and `QUILLET_INSTALL_DATADIR`, and use them everywhere.

Those macros are spliced in by string-literal concatenation. The build probably has to pass them as compile definitions holding the configured relative install folders, and that wiring still needs a look. If someone configures an absolute bindir, the leading slash would double it under the prefix, so relative values are assumed.

For the other-user part, `prepareUser` currently acts only when `user` is 0, which is `getuid()`. It looks up "nobody" with `getpwnam`, records uid and gid, and builds a `setpriv` argument list with `--reuid`, `--regid` and `--clear-groups`. `start` then wraps the program in `setpriv` when that list is non-empty. The portable-copy test skips unless `getuid()` is 0. Other suites repeat the same idea:
- the program tests chown folders to nobody and start `setpriv`;
- the single-instance test hard-codes 65534 and runs `setpriv mkdir`;
- the event-file test forks and calls `setgid`/`setuid` itself.

Each copy makes its own choices, so I'd rather put it in one test-support header, `OtherUser.h`. It provides:
- `mayActAsAnotherUser()` as the single test;
- a `SKIP_UNLESS_ABLE_TO_ACT_AS_ANOTHER_USER()` macro for the skips;
- an `OtherUser::nobody()` carrying `Uid` and `Gid`;
- `startsAs(QProcess&)` to prepare a process;
- `makeOwnerOf`, `run` and `answer` for the chown, run-a-step and get-a-result cases.

With `startsAs`, the caller always starts the real program, and the child switches identity itself, probably through a child-process modifier. That drops the dependency on `setpriv` being installed. It also keeps the program, not a wrapper, as the process QProcess tracks. The condition is probably still root in practice, but it now lives in one place, so capability-based setups could be added later without touching each test.

In this file, the `QStringList asUser` member becomes a `std::optional<OtherUser>`. `prepareUser` fills it and copies its uid and gid into `user` and `group`. Those still default to `getuid()`/`getgid()`, so the folder preparation that follows keeps working for the tester's own account. `start` calls `startsAs` only when the optional is set, then starts the program either way. The portable test's hand-written root check becomes the shared skip macro. The `<pwd.h>` include goes, and `<optional>` and `OtherUser.h` come in.

The other suites change along the same lines. The `fork`/`waitpid` block in the event-file test becomes an `answer` call that compares the reason text. The single-instance lock planting uses `makeOwnerOf`, and its `mkdir` runs through `run`.

What the tests must still pin down is unchanged in substance:
- the desktop entry's Exec names the installed program under the configured bindir;
- the program reads its shared files from the configured datadir;
- the autostart entry points at `prefix + Bin + "/quillet"`;
- the bindir holds only `quillet` after a run;
- when run as nobody, the user's files land in that user's folders.

I'll check that the folder-ownership steps in `prepareUser`, which I'm not changing, still match the uid and gid now coming from `OtherUser`. I'll also check that a non-root run still skips the portable test rather than failing it.